The exit statuses of the suggest mode are documented as bare numbers, and they do not cover every failure. Failing to write the output, or having no rule file that reproduces the cases, is not described. The statuses need to be stated clearly and consistently with the other modes, so that scripts can tell findings apart from errors.

The doc comment on suggestRules promises 0 when the file is written, 1 when a case stops it, and 2 when a case file cannot be opened. Elsewhere the project speaks in ExitOk, ExitFindings and ExitError. It is also settling on one rule: a failed write to standard output ends the run with "Unable to write output: REASON" and ExitError in every mode. That includes the stdin mapper, whose comment now states ExitError instead of ExitFindings. The suggest comment ignores write failures entirely. It also leaves out the case where no rule file reproduces the cases, which is probably a findings-type outcome rather than a hard error.

I will rewrite the comment in terms of the named constants. It will say ExitFindings covers both a stopping case and no reproducing rule file, and ExitError covers an unopenable case file or an unwritable output. The suggestRules implementation still needs a look to confirm it returns exactly these values. Tests should pin down each status, and especially ExitError when standard output is closed or full.